The record manager's BTRCALL returns a status that callers can silently ignore, and nothing in the code distinguishes a deliberately ignored result from a forgotten error check. I want every call site that drops the status on purpose to say so explicitly, so that a compiler warning about an unused result is meaningful and the tree builds cleanly. The touched files should also come out clang-format clean: continuation lines aligned to the call's opening parenthesis, and includes in sorted order.

Several places call recman::BTRCALL purely for its side effect and drop the int16_t status. This happens in test SetUp and TearDown resets, in the EngineScope destructor, in CloseData, and around the transaction begin, end and close in MakeOwners. Reading the code, I can't tell whether the caller meant to ignore a failure or simply forgot to check it. If BTRCALL is, or is about to be, flagged for unused results, each of these sites would warn. That is probably the reason for this pass.

I'm writing a (void) cast at each intentional discard rather than adding a check at every site. A reset in TearDown or a close during cleanup has nothing useful to do on failure, and asserting there would only hide the real test outcome. The sites that do use the status, such as Open, Insert, First and the Check(...) calls, get no cast.

While I'm in these files, the continuation lines of multi-line BTRCALL calls sit two columns too far right. They don't line up with the call's opening parenthesis, so clang-format would flag them. I'm re-aligning them, and joining calls that now fit on one line, such as the Insert and First helpers in RecordHandle, StatusText, and the BeginTransaction assignment in Import. In one file the terminal includes are out of sort order, and I'm moving them after session. None of this changes behaviour.

Nothing new needs a test, since no behaviour changes. The check is that the build produces no unused-result warnings for BTRCALL and that clang-format reports no diffs. The existing record-manager and engine tests should pass unchanged. I should also grep for any other bare BTRCALL statements elsewhere that still need the same treatment.